On the production entry screen, typing a product code and leaving the field should fill in the product's name, and that name should stay shown when the user moves on and leaves the warehouse field. This behaviour needs a test so it cannot quietly regress.

The production tests cover line handling, such as a line marked elsewhere not being taken off twice. Nothing pins down the header lookup: entering a code in cdCode and leaving it should show the matching name in cdName. The second half matters most to me. The leave handler for cdWHouse probably re-runs lookups or refreshes the header, and it could blank or overwrite cdName with a warehouse-side value. I still need to check how those handlers share the display.

I'll add a fixture test that opens the form, starts a new document, sets cdCode to "BRAN", and expects leave to succeed and Shown("cdName") to be "RICE BRAN". It then sets cdWHouse to "W2", leaves it, and expects the same name. That depends on the test data having that product and warehouse, so I need to confirm the fixture's tables contain them. Separately, the detail list columns are being rescaled to fit kAtList, but that is outside this test.